The bit stream reads and writes its word buffer by subscripting the owning smart pointer directly, scattered across the put, get, finish and file paths. I want all element access to go through one place that states the valid index range, with output byte-for-byte unchanged.

Today `Words` is subscripted directly in many places: the put path and `StoreAccumulator` in the class, `GetBits` for both the current and the next word, and `Finish`, `WriteToFile` and `ReadFromFile` in this file. I plan to add one private const accessor, `Word(i)`, which returns a `uint32_t&` through `Words.get()[i]` and carries a note that `i` runs from 0 to `Capacity - 1`. Every per-word access but the `Words[0]` header store in `Finish` then goes through it. Writing raw-pointer indexing out at each call site, as the band tables in the image code now do with `.get()[j]`, would work too. But the bit stream has enough call sites that one helper keeps them in step. The helper is const and still returns a mutable reference, so the write paths can use it.

The helper does no bounds checks of its own. Callers keep their existing guards: `WritePos < Capacity` in `Finish`, `++ReadPos >= Capacity` in `GetBits`, and the loop limits in the file code. The `Words[0]` header store in `Finish` and the `!Words` null test both stay as they are. The header store probably still needs a look to decide whether it should also use the accessor. Tests should show that behaviour is identical: a write and read round trip with fields that cross a word boundary, a stream that fills to `Capacity`, and a file written and read back that matches the earlier bytes.